`is_plain_option` walks each option dict twice: once inside `has_text_keys` to check that every key is an exact str, and again to check that every value is an exact str or int. The two checks belong together. I want a single pass that checks both keys and values, with no change to what is accepted or rejected, so the validation code is simpler to extend.

Right now `has_text_keys` requires an exact dict and loops with `PyDict_Next`, failing on any key that is not exactly a str. `is_plain_option` calls it, then loops over the same dict again and fails on any value that is neither exactly str nor exactly int. The second loop repeats the first one except for what it tests. The file already passes predicates around (`all_items` takes a `bool (*)(PyObject*)`), so I'll follow that pattern. I'll write one `text_keyed(mapping, test)` that checks the exact-dict type, the exact-str keys and `test(value)` in a single loop. Then `has_text_keys` passes a predicate that always returns true, and `is_plain_option` passes `is_option_value`. A plain function pointer fits the existing style better than a template or lambda. Callers of `has_text_keys` keep the same signature and semantics, so nothing else should need to change.

Behaviour must stay identical. Subclasses of dict, str or int are still rejected because the exact checks stay. An empty dict still passes. A bad key gets rejected before its own value is tested. The order of failure changes, but the boolean result does not. Tests should cover non-str keys, bool or float values (bool is not exactly int), str and int subclasses, and an empty dict.